The archive command writes and syncs its archive before it replaces the live ticket file. If a run stops between those two steps, a booking ends up both in the live file and in the archive beside it. Today nothing reports this, and check passes a ticket file even when it carries bookings its archive already holds. Check should name each such booking, by the live file's line and the archive's name, and return failure. Then an administrator can find and cancel the leftover copies.

Check reads the ticket file, runs the checker over every record, and returns 1 only when the checker or the house check finds something. It never looks at archives. The archive step leaves bookings in both places on purpose: a stop after the archive is synced but before the rename means a booking is in both, never in neither. Nothing in check tells the user that this happened.

I want a helper that check calls after its own pass. For each archive beside the file, it collects the live file's whole nine-line bookings dated before that archive's day. It does this only for uncut records, keyed by the full booking text, so that a booking that only shares an id does not count. It then reads the archive and reports every live line whose text matches. Archives are found by listing the directory and matching on archiveName's own layout, using the prefix, a ten-character day, and the suffix, with the same length. A parseable day is required too. This rules out archives of other files and an archive's own archive, since those names differ in prefix or are longer. If the live file cannot be read, check reports EIO. An archive that disappears in the meantime is skipped. Reports are gathered and told in line order, so output is stable across several archives.

Tests should pin down a few things. The exact messages for two duplicated bookings, at lines 11 and 21. That a look-alike file for another ticket file, and an archive's archive, are ignored. That the status is 0 once the live file no longer holds the copies. The existing stop-between-steps test should also confirm that check flags line 1.